The WordPress SQL in the origin-tracking code is hand-assembled by string concatenation. Table names, join conditions, meta keys and emlog ids are spliced straight into the text, and similar joins are rebuilt in several places. Building the meta rows that mark a copy also needs a live run and connection, even though those rows are just column/value pairs. I want every WordPress read and change that this code issues to be defined once, in one place, with values kept apart from the SQL text. The marker rows should be plain values that need no connection. The run and the check must keep agreeing on what counts as an existing copy.

Today this file owns a small SQL toolkit. `ownerOf` maps a meta table to its owner table and id column: commentmeta to comments/comment_ID, termmeta to term_taxonomy/term_id, usermeta to users/ID, everything else to posts/ID. `fromOwnedMeta` joins the meta to that owner. For termmeta it also pins the taxonomy to category, nav_menu or post_tag depending on the key. `copiesQuery` and `originCheck` return strings built on top of that, and `linksQuery` returns a plain select of its own. `deleteOrphanedOrigins` concatenates its own LEFT JOIN … IS NULL delete. `usedIds` and `textsInUse` accept any `std::string` and pass it to `selectWithReconnect`. `originMeta` and `ownerMeta` take a `RunContext` only to construct an `Assignments` bound to `run.wordPress`.

The trouble is that query text is scattered and unchecked. Meta keys and ids go straight into quotes, and the same owner join exists twice: once in `fromOwnedMeta` and again, slightly differently, in the delete. Other modules do the same thing. Navigation builds its post-format and menu-order selects inline, and the bulk reads join id lists into strings. Nothing stops two callers from drifting apart on what "an existing copy" means, even though the header comment stresses that the run and the check must agree.

I'll move the statements into a shared WordPress queries module: reads under `reads::`, writes under `changes::`. This file then just calls `reads::copies(prefix, key)` and `changes::deleteOrphanedOrigins(prefix, key)` through `readWithReconnect` and `changeWithReconnect`. `usedIds` and `textsInUse` take a `Query` instead of a string, so callers can only hand them something built by that module.

I could keep the string builders and only escape better, but that leaves the joins duplicated and the raw string API open. For the meta rows, I'm replacing `Assignments` with a connection-free `RowValues`. That lets `originMeta` and `ownerMeta` drop the `RunContext` parameter. The value set no longer needs a connection to exist, and whatever writes it presumably handles the rest.

The edge cases to carry over exactly are the owner mapping and the termmeta taxonomy filter. The copies select must keep returning term_taxonomy_id for terms and the owner id otherwise, in the same column order, because `readCopies` reads positionally. The orphan delete must still filter on meta_key and on the owner id being NULL. `originCheck` needs an equivalent home in the queries module, one that still counts only meta whose owner exists and still compares the decimal emlog id. The same goes for the links select. `originIdOf` stays here, since it parses values rather than building queries, and its header comment should point at `reads::copies`.

Every caller has to follow. Navigation drops `run` from `originMeta`, `ownerMeta` and `termLink`, and its inline selects become reads. The bulk-read helper passes id vectors instead of joined lists. The header swaps the `Assignments` forward declaration for `RowValues` and pulls in the query type. Anywhere else that calls `copiesQuery`, `linksQuery`, `originCheck`, `selectWithReconnect` or `executeWithReconnect` with hand-built text still needs a look.

Tests should pin several things:
- for each meta table, the copies read joins the right owner and id column;
- termmeta restricts to the taxonomy matching the key;
- the orphan delete only targets rows of the given meta_key whose owner is missing;
- `originMeta` yields owner column, `meta_key` and the emlog id as a decimal string, without any connection;
- the batched id reads cover every id exactly once across batch boundaries.